Test helpers that spawn child processes can only discard a child's output descriptors to /dev/null. When a spawned server misbehaves, its output is lost. We need a way to send a child's output to a chosen file, appended, so failures can be diagnosed afterwards.

Right now ChildOptions has a `silenced` list of descriptors. At spawn time, each one gets a posix_spawn_file_actions_addopen to "/dev/null" with O_WRONLY only. That covers chatty programs, but a server's stderr can't be kept anywhere. Rather than add a second list for log files next to `silenced`, I'll make one list of descriptor/file pairs. /dev/null then becomes just one possible target, so callers that silence a descriptor pair it with "/dev/null".

The open flags have to change because a log file may not exist yet. So O_CREAT with mode 0600, and O_APPEND, so that several children, or repeated runs, can write to the same log without overwriting each other. Neither flag changes anything for /dev/null. Every caller that currently fills `silenced` probably needs converting, so I still have to find them. A test should spawn a child that writes to a descriptor routed to a fresh file, then check the file is created and holds the output. Running it twice should check that the second output is appended.